The flight program has no way to fly itself. Someone who wants to watch the terrain hands-free, demo it, or benchmark a realistic flight has to steer by hand, and a headless run never moves the camera. An autopilot is wanted that steers the camera and yields to a person the moment they touch the mouse or keys. It should resume after a spell of idleness and be reproducible from the world's seed.

Today `readStepInput(run)` returns either a recorded step during a replay or `readCameraInput()`, the machine's live input. It knows nothing about the camera, so a program-made input has nothing to steer from. I am giving it the camera as it stands. `FlightRun` gains the autopilot's state, a take-over tracker, the idle time and the seed. `readRunStart` also takes the seed, so the autopilot can start from it and the recording header can carry it. The take-over decision needs the frame's tick reading, so `readFrameTicks` keeps it in `frameTicks`, for live runs as well as replays. That keeps a replay consistent.

Edge cases: a replay must always win, so the autopilot is off while replaying. Headless runs have no person, and the machine's resting cursor must not count as a touch, so `personCanTouch` is false there. With a window, the autopilot moves the real cursor to where its input put it. A person's move then shows up against that position. A test should pin down three things: a touch hands control to the person, idleness past the limit restarts the autopilot from the seed, and a headless run is never taken over.